The unload reason values in the host app header do not match the termination codes the host actually passes to the unload callback. A session shutdown, a keyin unload, an exit and a self-termination can each be misidentified. The enum should use the host's real codes so that unload handling and reason names are correct.

Right now HostUnloadReason numbers the reasons 1 to 4: session end is 1, scheduled is 2, keyin is 3 and exit is 4. The host does not send those values. It passes its own termination codes, and the negative ones come from the host itself. With the current numbers, a keyin unload arrives as 1 and reads as session end, and an exit arrives as 2 and reads as scheduled. The fix is to keep the enum names and change their values. Session end becomes -2, keyin becomes 1, exit becomes 2, and the self-terminate case, HOST_UNLOAD_SCHEDULED, becomes 3. The comment should say that negative codes come from the host. I'm not adding a translation layer, because the callback receives the raw value and the enum is documented as exactly those numbers.

I still need to check what else depends on these numbers. hostApp_unloadReasonName probably switches on the enum or indexes an array by it. If it uses a table, a -2 would index out of range, so it must handle negatives and any unknown code. The same goes for anything that compares or logs raw reason integers. mainHooks_unload also gains database disconnection during unload, and that runs whatever the reason. A test should map each host code (-2, 1, 2, 3) to the right name, and check that an unlisted value gets a sensible fallback.